Subsystems reach straight into each other's state today. The file commands take `rt.checklist` and pass a `ChecklistState` around, so they depend on how the checklist stores its entries. They also pull in the catch-all `core/family.h`. Each subsystem should own its state privately and expose only functions, so that changing one subsystem's internals does not ripple through the others. The file and drive checklist commands should still build the same lists as before.

Right now `opChecklistForFiles` and `opChecklistForDrives` bind a `ChecklistState&` from `rt.checklist`. They hand it to `startChecklist`, `addChecklistEntry` and `finishChecklist`. That only works because `core/family.h` and the runtime header drag every subsystem's full state definition into every file. The checklist header is moving to functions that take a `Runtime&` and look up the state internally. `ChecklistState` itself goes into a private state header, and the Runtime only forward-declares it. So this file has to stop naming the struct and pass `rt` directly. I considered keeping the reference and just including the private state header here, but that defeats the point: only the services folder and the host should see it. This file does include `services/state.h`, probably for the `rt.files.Search` it resets, since that sits with the file service.

The include block also changes. I drop `core/family.h` and the old `core/console.h`, and take console from `display2d/console.h`.

Behaviour must not change. For files, each entry's `a` is 1 for a directory and 0 otherwise, and the list is finished valid with values. For drives, the list is finished valid without values. Entries past the 256 capacity still come back null and are skipped. A test should check the resulting counts, texts, the `a` flags and the valid/hasValues flags for both commands.